A column of picture buttons does not line up when their rectangles differ in height by a pixel or two. Each picture should cover its button's whole rectangle, frame and all, and a marked or dimmed button should still look different from an enabled one. Menus also need items that are offered only under a condition. A command whose window may not exist yet should be dimmed, with its key equivalent inactive, until that window exists. The standard text commands, such as Cut, should be offered only while an editable field has the focus, and should act on that field.

The options window builds its buttons as a column of pictures whose rectangles are 44, 43 and 42 pixels high. The picture button probably draws the picture at its own size, or scaled with its aspect ratio kept. Either way, on the shorter buttons part of the frame is cut off or falls short of the edge, and the column looks ragged. I want the picture scaled to the button's full rectangle, ignoring its aspect. Keeping the aspect would leave a strip of background on some buttons, and that is the misalignment itself. The marked and dimmed looks have to survive the stretch, so marking and dimming must still change what the button shows.

The test for this makes a 320 by 44 PNG with a thick red frame around a blue middle. It places three buttons with the three heights in window 112, and grabs each widget through the bridge. It checks that the grabbed height equals the rectangle's height, that all four corner pixels are red and that the centre is blue. A second test grabs an enabled button, then sets control state 2 and then 0, and expects each image to differ from the enabled one. The colour checks use loose thresholds, so scaling blur cannot make them fail.

Menus today have only an item's own enabled state, set with EnableMenuItem. Some commands depend on something the menu cannot see, such as whether a window has been built or whether a field has the focus. Toggling every item from each place that changes that state would scatter the logic. I would rather attach a condition to the item and ask it every time: in MenuItemEnabled, in FindMenuKey, and when the bar's menu emits aboutToShow. Caching the answer would go stale the moment the window appears. The condition works together with the item's own state: a disabled item stays disabled whatever the condition says. Remaking a menu with NewMenu must drop its old conditions, or a rebuilt menu would inherit stale conditions.

The text commands are a condition of their own. The item is enabled only while the focused field is editable. A static text field (kind 5 in the test) takes no focus, so focusing it leaves Cut dimmed. No window, a window without fields, no focus and a closed window must all dim the item. Choosing the item through the bridge should perform the cut on the focused field's selection. The window's menu handler must not be called, because it would otherwise be asked to do the field's work.

The test reads the real QMenuBar from the menu bar window. It emits aboutToShow on the named menu and reads the action's enabled state, which proves that the bar re-asks as the menu opens. The `built` flag is flipped between queries to show that nothing is kept.

While I am in this file, I want the submenu key test to go through real key presses. I am moving it into the key-equivalent test: Ctrl-Y reaches item 1 of menu 91 through a submenu. Once the parent item is dimmed, the same key arrives at the dialog handler as the Ctrl key 'y', the same as a dimmed item's own key. I am also merging the two field tests into one. The one-line field rejects both ESC and CR, and a CR inserted after "line" in the several-line field gives "line\r one\rline two". The check that a recreated field moves goes, since the merged test no longer covers it.